The GIF image header declares its option enumerations (reduction method, dither method, pixel coding, draw flags) as plain unscoped enums. Their prefixed enumerators (rdWeb216, dtNearest, pcLZW, dfThreaded and so on) leak into the enclosing namespace, convert silently to integers, and can be mixed up with one another. Other enumerations in the project, such as pixel formats and disposal methods, are also moving to scoped form. These four should follow. Callers then name values through their type, and the compiler rejects accidental cross-type comparisons or integer mix-ups. Behaviour, numeric values and defaults must stay the same.

Right now the header defines TReductionMethod, TDitherMethod and TPixelCoding as unscoped uint8_t enums and TDrawFlag as a plain unscoped enum. The enumerators carry short prefixes (rd, dt, pc, df) to avoid collisions. They convert to int implicitly, and DrawFlag depends on that: it shifts 1u left by the flag directly to build a bit in the 16-bit TDrawFlags set. The document's member defaults and the TGIFImageDefaults struct initialise with rdWeb216, dtNearest and pcLZW.

The need is consistency and type safety. Pixel formats are becoming TPixelFormat::Bits24 and disposal methods TDisposalMethod::Background, so leaving these four unscoped would be an odd split. The unscoped form also lets a TDitherMethod compare against a TReductionMethod, or feed an arithmetic expression, without complaint. I'll turn each into an enum class and drop the prefixes, because the type name now scopes them: TReductionMethod::Web216, TDrawFlag::Threaded and so on. Every enumerator keeps its explicit numeric value, and the uint8_t underlying types stay where they were. Anything that stores or streams these as bytes should see no difference.

TDrawFlags itself stays a uint16_t bitset, not an enum class with overloaded operators. That keeps the change contained: code that masks with ~, ORs with |, or holds literal defaults such as 0x068F still compiles unchanged. The one thing that breaks is the shift in DrawFlag, since a scoped enum no longer promotes. It gets an explicit static_cast<unsigned>. HasDrawFlag probably routes through DrawFlag or needs the same cast; I still need to look at its body.

Everything else follows mechanically. The reduction switch in the palette code moves its case labels to the qualified names. The painter's CreateBuffers tests TDrawFlag::ClearEachPass and TDrawFlag::Masked. InternalPaint clears Threaded and Animate for single-frame images and checks Threaded to decide whether to return the painter. The recording setup chooses OctreeSystem or Octree, and LZW or RunLength. I'll also update the header comments on Draw and InternalPaint so they name TDrawFlag::Animate and TDrawFlag::Threaded. Any other use of the old identifiers will fail to compile, which makes them easy to find. I still need to check for places that do arithmetic on these values, index arrays by them, or read them back from integers such as settings, stream readers or UI combo boxes. Those will need explicit casts.

On edge cases: the default case in the reduction switch stays, so TrueColor and any out-of-range value cast in still end up there. The ternaries in the recording setup now have both branches of the same enum type, so they still deduce cleanly. Shifting by a flag value up to 10 still fits in 16 bits, so the TDrawFlags narrowing is unchanged.

Tests should pin down that nothing moved numerically. DrawFlag of each TDrawFlag should give the same bit as before, for example Threaded as bit 0 and DitherOnLowColor as bit 10. A default-constructed document and TGIFImageDefaults should still report Web216, Nearest, LZW and draw flags 0x068F. A single-frame InternalPaint with Threaded set should still run synchronously and return null. Each reduction method should still select the same palette. A static_assert on the underlying values would catch later renumbering cheaply.